The lookup of the user's home folder and of XDG base folders (state and config) is written out separately in the event log, registry files and task store code, each with its own small environment helper. The copies already differ at the edges, notably in what happens when neither HOME nor the password database gives an answer. I want a single shared rule in the platform paths code that all three use: an absolute XDG variable wins, a relative or empty one is ignored, and the home folder falls back to the password entry. Unit tests should lock that rule down.

Today three files each carry a private `environment` wrapper over `std::getenv` and their own folder logic. The event log's `userStateFolder` takes XDG_STATE_HOME only when it starts with '/', otherwise uses HOME, then `getpwuid(geteuid())`, then "/", and appends "/.local/state". The registry code has `homeFolder` and `userConfigFolder` with the same pattern for XDG_CONFIG_HOME. The task store's `configHome` is close, but if the password lookup fails it leaves home empty instead of using "/". Three copies that have already drifted is the problem.

I'll move one `EnvironmentVariable`, one `HomeFolder` and one `UserBaseFolder(variable, underHome)` into the platform paths code, next to the program-path helpers, and have the three callers use them. The registry already has a separate home function, so a parameterised base-folder helper built on a shared home lookup fits better than duplicating one helper per XDG variable. The task store's odd case, an empty home, now becomes "/", which is what the other two already did. While in those files, the hex-digit and case-insensitive name helpers can go to shared ASCII text helpers as well, but that is a separate concern from this test file.

The tests have to change the process environment, so I need a small RAII guard that saves the old value (or its absence) and restores it, so other tests are not affected. With HOME fixed to "/home/tester", I want to check three cases: an absolute XDG_STATE_HOME is returned unchanged, a relative value falls back to home plus the suffix, and an unset variable also falls back, with `EnvironmentVariable` giving an empty string. A second test unsets HOME and compares `HomeFolder` with `getpwuid(geteuid())->pw_dir`, asserting first that the entry exists. The final "/" fallback cannot easily be reached in a unit test, so I leave it untested.